The toolbar's menu bar can only be opened with the mouse today. F10 or a lone Alt should put the bar into a keyboard menu mode, where Down, Enter or Space on the hot button opens it. A drop-down opens with its first choosable item highlighted, and a command button is chosen right away. This is needed for keyboard-only use.

The tracker's state table already covers presses, moves, releases, Esc and cancel, but every way into Menu starts from the mouse. The new keyboard mode needs one entry point that, from Idle, opens a button. I want that transition in the tracker, not rebuilt by the keyboard mode, so the drop-down opening and the choice go through the same Select and Choose paths that the mouse uses. For a drop-down button, OpenFromKeyboard calls Select with kMenu and asks it to highlight the first choosable item. Otherwise it calls Choose with item -1, so a command is chosen and tracking ends.

I call Revalidate first, because the bar may have shrunk. The method does nothing outside Idle, and nothing for an index the bar does not have, such as -1 or one past the end. A test should check several things. A leading separator is skipped, so the highlight lands on index 1. A second call while tracking leaves the open menu alone. A command button yields a chosen event of (button, -1, false) and leaves tracking off. Out-of-range indices open and choose nothing. The header's state table also needs a row for this transition.